The rules for when an entry's focus-gained and focus-lost handlers run are buried in the Qt event binding. That includes which entry was last entered, running the leave check once, and ignoring focus moves while a leave check runs. None of this can be tested without a live window. I want these rules to belong to the calculator core, so they can be unit-tested, while the binding only delivers events.

Today EventBinding keeps its own focus bookkeeping. focused_ remembers the entry whose focus-gained handler ran last, until its focus-lost handler runs. leaving_ marks that a focus-lost handler is running. A private Leave(Ctl) runs the check on leaving. Gain, OnFocusEvent and the click suppression all read and write these two fields. This is pure decision logic with no Qt in it, yet it sits in a QObject. The only way to exercise it is through real widgets and focus events.

I'll move that state and the leave step into a core type, FocusVisit, held as visit_. The binding will ask it what to do and stay a thin adapter. The header comment will then point at FocusVisit as the owner of the rules. I'm not keeping the fields and just extracting free functions, because the rules depend on state across calls, and that state should live with them.

The .cpp needs reworking wherever it touches focused_, leaving_ or Leave. The click-suppression logic also needs a look, since it depends on whether a focus-lost handler took the focus back.

Tests on FocusVisit should pin down several things:
- the gained handler runs once per entry entered
- the lost handler runs exactly once before the next gain
- a focus change requested while leaving does not start a nested leave
- a handler that takes focus back leaves the state consistent

Length checks are moving to the core in the same spirit: the validator takes the control id, and FitsLength replaces the maxLength comparison.